Gathering the rescue's pending writes into runs costs too much CPU. Copying bytes into a run's storage, which is on huge pages, is far slower than a plain memory copy, and a rescue's writes burn a noticeable share of a core. The copies should run at memcpy speed.

Right now RescueServices::WriteRange grows a PendingRun's bytes with vector insert at the end or at the front. A new run's storage, taken from m_spares or made fresh, is filled with assign. Those vectors use huge_pages::Allocator rather than std::allocator, so the library copies them one byte at a time in insert, in assign and when they grow. That is about 2.4 GB/s against roughly 50 GB/s for resize plus memcpy. Writing a custom allocator over again wouldn't change how the library copies. So I'll add helpers next to the allocator for appending and prepending. They reserve by doubling into a fresh vector, copy the old contents with memcpy, and then memmove or memcpy the new bytes in. A shared alias keeps the vector type from being spelled out at each use.

In this header, PendingRun::bytes and m_spares only switch to the alias. The allocator is the same, so std::move and capacity-based reuse still work. The edge cases are empty vectors and n of zero. memcpy must not be called with null pointers, so those get guards. Prepend has to move the old bytes with memmove first, because the regions overlap. Reusing a spare needs clear before the append, or old bytes stay in it. The reserve of room for large runs should still keep the capacity that was reserved. A test should check that the run contents after mixed appends and prepends match the bytes written, including across growth.